The info drawer keeps a second record of its shown height next to its actual height. The two can disagree, and a stale value can leak into later sizing. The drawer should rely on one height. The note on how window-manager geometry is compared also misleads readers and should say what the check allows.

In the InfoDrawer constructor, m_height sets the fixed height (plus gripHeight), and m_shownHeight is then seeded with a copy of m_height. That copy is a second piece of state that must be kept in step with m_height everywhere the drawer resizes. It is probably the reason the drawer can be restored to a height it no longer has. I want to stop seeding it here. Wherever m_shownHeight is still read, the reads either switch to m_height or derive the value when needed. I still need to look at those readers and at the member declaration, so no path is left reading an uninitialised value.

Separately, the comment above asAsked says the window manager gives the geometry "to a pixel", which reads as an exact match. The near lambda actually accepts any difference of at most 1 on each compared value, so I am rewording the comment to say the given geometry lies within a pixel of the one asked. A test should check that a geometry off by exactly one pixel counts as asked, that one off by two does not, and that the drawer's height after a collapse and reopen matches its real height.